Bullseye centres that the row scan has already found to have even enough rings are measured a second time. That second check can reject them again, so some bullseye candidates get lost before they are examined. A candidate that passes the row screen should go on to the rest of the bullseye check without being filtered twice. Callers that have not screened the rings should still get the full ring check.

In `Start`, the row scan computes the six ring widths a through f around run i. It calls `CheckBullsEye` only when `rings >= 6`, `12 * narrowest >= rings` and `4 * widest <= rings`. `CheckBullsEye` then rebuilds the ring widths from `runs_`, sums them into `ringTotal`, and returns early unless `ringTotal >= 6` and `IsRunRatio(rings, ring6, 6)` holds against an even 1:1:1:1:1:1 pattern. The two tests are not the same rule. `IsRunRatio`'s tolerance is probably tighter, or at least shaped differently, than the narrowest/widest bounds. So a row the screen accepts can still be dropped here, and the ring measuring is done twice for every screened row.

I'll add a `screened` parameter that defaults to false and document it in the header. Only the early return is skipped when it is set. The bounds check on i against `kRingCount` and `runCount_` still runs, and so does everything after it, including `module = ringTotal / 6`. Since `Start` required `rings >= 6`, `ringTotal` is probably at least 6 when screened, but I should check that both sums cover the same runs. I'm not loosening `IsRunRatio` itself, because other callers depend on it. The default keeps every other caller of `CheckBullsEye` on the full check. A test should cover a row whose rings pass the `Start` bounds but fail `IsRunRatio`, which must now be found. An unscreened call with uneven rings must still be rejected.